The main window's controls, timer, roll state and slots are all public, so tests and any other code can reach in and change them directly. I want them private, with tests going through one narrow route. The window's internals can then change without breaking callers, and the tests state exactly what they depend on.

Right now frmMain declares its controls (shpBack, imgDice, lblDice, imgTotal, cmdConfig, cmdAction), the tmrDice timer, the master images and the roll state under public. The three slots cmdAction_Click, cmdConfig_Click and tmrDice_Timer are public slots. Tests depend on all of it: they read w.cmdAction, call w.tmrDice_Timer() directly, and inspect w.RollState and w.DieValue. I will move the slots to private slots and put changeEvent under protected. The controls, timer, master pictures and roll state then sit under private, and a single friend, WindowProbe, gives tests a tick on demand, the roll state and the master pictures. Widgets should be found by object name, which means each control needs a name as designed, for example "imgDice0". I will record that in the comment. tmrDice becomes QTimer tmrDice{this} so the timer is a child of the window and findChild can reach it.

A friend for every field would be simpler, but it hides nothing. Tests should click buttons rather than call the click slots. Tick is the exception, because a test cannot wait on a 33 ms timer. The test helpers (cmdAction(w), tmrDice(w), WindowProbe::tick and so on) have to be written, and the frmConf tests need the same treatment. The tests must still pin down geometry, state transitions, the timer type and interval, and the picture sharing checked through cacheKey.